The social panel's source files each define their own copies of the same text colours (the ivory used for names and headings, the quiet grey for secondary text, the amber for pending states, the error red, the link blue) and the same small helpers. The copies are already drifting: the window frame's amber is not the same shade as the pending-message amber, yet both are called "amber". I want the social panel's colours defined once and shared by the chat, message, friend list, window, image and login views. Nothing on screen should change, including the frame's amber.

Right now the chat view keeps four colour constants in its anonymous namespace: nameColour, greyed, amber and errorRed. It also keeps an outline colour and its own operator+ for ImVec2, plus a textOf helper that reads a string field from a JSON object. The message bubble file, the friend list, the window, the image view and the login screen each have their own overlapping subset. They use different names for the same value: greyed in one place, quietText in another, and nameColour and ivory for the same cream tone. The duplication is the problem. A tweak to the grey has to be made in several places, and nothing ties the copies together.

I plan to put the shared colours in one social palette under the social namespace: ivory, quietGrey, pendingAmber, errorRed and linkBlue. Each view will include that and refer to social::ivory and the others. In the chat view, the header name, the day separator label, the draft placeholder, the outgoing-message error text and the over-limit character count will switch to the shared names. A local alias in every file would have been the smaller edit, but it keeps the same scatter. Tossing everything into theme would mix social-specific tones with the launcher-wide theme.

The amber needs care. The window's frame amber is 0.89, 0.706, 0.369, while the chat and bubble amber is 0.941, 0.722, 0.416. Folding them together would silently recolour something. So the frame value stays local to the window file under a distinct name, frameAmber, and only the pending-state amber goes into the shared palette. The shared values should be checked against the old literals so that nothing shifts. In particular, pendingAmber should carry the chat and bubble value and quietGrey the 0.667, 0.71, 0.784 grey.

Some colours stay local on purpose because only one file uses them. In the chat view that is outline. The day separator line also stays, since it builds its grey inline with a 0.25 alpha rather than from the named grey. The bubble's ownHeader, the window's toastGreen and the image view's previewFill stay local for the same reason.

Removing the local operator+ and textOf from the chat view only works if both are still reachable. The chat input still writes at + ImVec2(...), so operator+ must come from a shared header. That header is probably social_panel_impl.h, which I still need to check. Removal is also required, not just tidiness: a file-local operator+ in an anonymous namespace next to a visible shared one would make those additions ambiguous. The same applies to textOf, which the bubble and friend list files also drop. I need to confirm there is exactly one visible definition of each in every file that uses them.

For testing, the useful check is that each palette entry equals the literal it replaces. That matters most for the two ambers, which must stay distinct. After that, the whole social panel should compile without ambiguous-overload errors. A visual pass over the chat header, a failed outgoing message, the over-limit counter and the window frame would confirm that the colours did not move.